At an event, each kiosk keeps its finished rounds as files under Save/Rounds, but nothing carries them to the event server. The kiosk's own highscore table also shows only what was played on that stand. I want a sync on the kiosk that delivers each round and removes it once the server has it. A round the server refuses should be set aside with the reason, not retried forever. The kiosk's table should become the event's table. When the server is away, the files should wait and the kiosk should say so once, not flood the log. A round the server already holds must not be counted twice.

The rounds already land as JSON files under Save/Rounds, and the event server already accepts them on POST /api/rounds. The server verifies each round and answers 422 with a reason when a recording does not hold up. What is missing is the kiosk side: a pass that walks the folder and posts each file with the kiosk's token, then acts on the answer. A 201 means the file goes. A refusal means the file moves to Save/Rounds.refused, with a line naming the server's reason. A round the server says it already has is treated as delivered, so the file goes without the round being counted again. After a pass, the kiosk writes the event's table into Save/Highscore.hs so the stand shows the whole event.

The table cannot simply be the server's. A record the kiosk has not delivered yet would vanish from the screen until the next pass. So the table is the server's rows merged with the kiosk's own pending records, sorted by time and cut to the slot count. For equal times I keep the rows in the order they are given, so the server's row stays ahead of the kiosk's own. A small test pins this: eve and own both at 1:05 and kim at 0:50 come out as kim, eve, own, formatted byte for byte by SolrindPHighscore::formatTable.

That merge depends on an ordering in the game shell. Today game() calls keepRound() after the if/else, and on a completed round that is after checkHighscore has already deleted the table, which writes the file. If a sync pass rewrites the table in that window, the new record is neither on the server nor among the round files, and it is lost from the table. So checkHighscore keeps the round before deleting the table, and the welcome branch keeps its own round. The header comment on checkHighscore gets updated to say so.

When the server is unreachable, the pass returns the wait until the next try. The wait doubles from one second, so three passes give 1, 2 and 4. A successful pass returns the regular interval. Only the first failed pass prints its line, "cannot reach the event server … the rounds wait on the kiosk", so an outage of hours leaves one line and not thousands.

To test the restart in-process, the fixture has to bring the server back on the same port the sync already points at. Right now serve() binds port 0 into a local variable. So port becomes a member, and serve takes an optional port to bind.

The end-to-end test sets up three rounds: a recorded round, a plain one, and a copy of the record with a forged time. It checks that the server's refusal line and the kiosk's line appear with the same reason. It checks that the folder ends empty and the table holds only ann at 1:22. It then stops the server, adds a round, and checks the 1 2 4 back-off with a single line. After the restart, another kiosk delivers in between. The test then checks that a further pass returns the regular interval, empties the folder and reports four deliveries, and that the first listed kiosk has four rounds.